When a thin curve is drawn with a translucent colour, the pixels it covers should show that colour blended over whatever was already in the image, the way ordinary painting does. An opaque curve should still fully cover what lies underneath. The result should be even along the whole line, including both ends and the middle, so that semi-transparent series look right when they are drawn over a background or over other series.

The existing thin-line test in CurveRaster checks that a one-pixel line hits exactly one pixel per column or row, keeps both ends, and leaves its neighbours untouched (alpha 0). It only uses opaque black, so it never checks what happens to the pixel that is already there. I suspect the thin-line path stores the pen colour straight into each pixel. That is correct for an opaque pen, but a pen with alpha 128 would then wipe out a white background instead of blending with it. My plan is to blend each pixel source-over, while an opaque pen keeps plain replacement, which is the same result and cheaper. I still need to check how the image format and premultiplication are handled. The one-pixel-per-column guarantee matters a lot here: if any pixel were visited twice, a translucent colour would be blended twice and come out darker than its neighbours.

The test should draw a horizontal line across the white image, through pixel centres at y 100, using a half-transparent red stroke of width 1.0 with CurveRaster::Draw. It then reads x = 0, 299, 300 and 599 on row 100. Each should have red 255 and green and blue near 127, allowing one unit for rounding, so it covers both ends and the middle. While I am in this file, I will also join the wrapped ASSERT_EQ message in the axes-direction test onto one line. That is formatting only and does not change the test.